The purchase editor has its own private helpers for making a named date field and for laying it out next to its calendar button. Other editors' forms need the same date rows. This should be shared from the date-field module so every form builds its dates the same way and no copies drift apart.

Today the date-field module offers DateField and calendarButton, which gives a no-focus button that opens the calendar for a field. TNowyZakup's file has two such helpers among others in its anonymous namespace. dateField makes a DateField and sets its object name from a Latin-1 C string, which is how the editor's checks find it. dateRow puts the field and its calendar button into a new QHBoxLayout. Any other editor that wants date rows has to copy these two. So I move them into shell::registers as namedDateField and dateWithCalendar and declare them in the header. A forward declaration of QHBoxLayout is enough there, and the source file includes QHBoxLayout.

TNowyZakup then calls the shared versions. Callers that append a copy button still do that to the returned row. The row layout has no parent, so ownership still passes when a form adds it with addRow.

This is a pure refactor, so behaviour must stay the same. Tests should check that DataWyst, DataWplywu and DataPlat still exist under those object names, and that each row still holds its field, its calendar button and, where used, its copy button.